The comment above the three loop checks in StartScreen claims more than those checks decide. It says that after a menu request is served, both buttons are still latched and end the loop at the next check. The comment should describe only the ordering the checks set.

The comment explains how check_after_row, the pause check and the tile check order a pending menu_request against both buttons. That part holds: after a row and in the pause the request is looked at first, and after a tile both buttons end the loop at once. But it goes further. It says the chart or vision test is served and that both buttons, "still latched", end the loop at the first check after it. Whether the buttons survive serving the request depends on the button handling and on what the served screen does. That code lives elsewhere, and I would have to confirm it before the comment may promise it. It is probably not a guarantee.

So I am rewording the comment, not the logic. It will say that the request wins, the sweep restarts and the request is served before anything else, with no claim about what the buttons do next. For the tile case, "the request goes unserved" reads as final. I will say only that a request still pending is not served there. The note about the left click waiting for the pause stays as it is.

Nothing else has to change. If ordering tests exist, they should check that after a row a pending request comes before both buttons, and that after a tile both buttons end the loop first.